The Linux platform test file is doing more than it should and is hard to read. It still holds an event-loop ordering test and a signal-watch test that probably belong elsewhere, and they pull extra headers in. The SimPower test checks each notebook verb with a struct of separate counters plus a hand-written printer, so it cannot tell in which order notifications arrived, and its table is long and noisy. I want this file slimmed down, and the SimPower test rewritten so that each step states plainly, in order, which notifications it expects.

Right now `SimPower.EachVerbGivesExactlyItsNotifications` keeps a `Notifications` struct: an int for power-source callbacks, a vector of raw system-power message codes, and an int for workspace wakes. A defaulted `operator==` compares it, and a custom `operator<<` prints it in hex for failures. A separate `Context` struct carries the struct and the `SimPowerManagement` pointer into the C-style callbacks. Every step row spells out a braced triple such as `{0, {kIOMessageSystemHasPoweredOn}, 1}`, which takes effort to read. Because the three kinds are counted apart, the test cannot say that "powered on" comes before "wake" for the `wake` verb, and the order is exactly what a client relies on.

So I am folding everything into one ordered log. A small struct holds a string and the power pointer, and an `add` method appends a name followed by ";". The power-source callback adds "source". The system-power callback adds "will sleep" and then calls `allowPowerChange` when it gets `kIOMessageSystemWillSleep`, and adds "powered on" when it gets `kIOMessageSystemHasPoweredOn`. The wake observer adds "wake". Each step now expects a short string such as "powered on;wake;" or "", and gtest's own string comparison prints readable failures, so the custom printer and `Context` both go away. I considered keeping the struct and adding a sequence field to it, but a single string states the same facts and keeps the order in less code.

One real change in strength: the old vector held every system-power message, while the new callback logs only the two it names. Any other message the sim might send would now pass unnoticed. I accept that, since those two are the ones the verbs are meant to produce. I will say so in a comment above the struct so nobody reads more into the string than it checks.

The steps become an array of tuples holding the verb, whether it runs through `pmset`, and the expected string, wrapped in clang-format off/on so the rows stay aligned. The loop unpacks each row with a structured binding. The lambda passed to `loop.post` cannot reliably capture binding names on every compiler, so I copy them in as init-captures (`verb = verb`, `pmset = throughPmset`). The state-file check at the end becomes one expression on a temporary `sim::StateFile`, and the 23:00 clock check stays as it is.

I am also dropping `EventLoop.RunsPostedWorkInOrderFromAnyThread` and `SignalWatch.TurnsTerminationSignalsIntoCallsOnTheLoop` from this file. That lets the `<signal.h>` and `signal_watch.h` includes go. Whether this ordering and signal behaviour is covered somewhere else still needs a look before I lose it. If it is not, those tests should move rather than vanish, because sending SIGTERM and SIGHUP to the test process is exactly the kind of test that is better kept on its own. `std::sort` was used only by the signal test, so whatever header it relied on may be unneeded now too. The remaining includes still need to be checked for anything left unused.

What the rewritten test should pin down: the first `power battery` gives exactly one "source;". Adding a level gives another. Repeating the same state gives nothing, and so do `lid closed` and `clock set`. `sleepnow` through pmset gives "will sleep;" and is acknowledged. The first `wake` gives "powered on;wake;" in that order, and a second `wake` gives nothing. The notebook is awake at the end, and the clock follows its offset.